The particle emitter has its own test for whether a particle's quad lies wholly off screen, so it can skip the draw call. The draw planner already decides off-screen and depth questions for sprites from the same unit-quad corners. The two copies can drift apart, and the corner table is written out twice. I want one shared definition of "this unit quad under this matrix fills nothing on screen", used by both the emitter and the planner. Culling for the orthographic view should behave the same, and other views should still draw.

Right now ParticleEmitter::Draw builds each particle's mvp and calls a file-local OutsideView. That function projects the four corners of the unit quad and returns false as soon as any corner's w is not exactly 1. Otherwise it reports the quad outside if all four corners pass one of the six clip planes by more than a slack of 1e-3. The draw-plan code has its own copy of the same four corners in BoxOf. It also has Project, which returns false for a non-orthographic or non-finite result, and Bound and OutsideView, which work on a DrawBox. So the same geometric question is answered in two places with two sets of code.

I plan to add QuadOutsideView(const mat4&) to the draw-plan module and declare it in its header. It will project a file-level unitQuad through Project, bound the points into a DrawBox, and hand the box to the existing OutsideView. BoxOf will switch to the same unitQuad, and the emitter will include the header and call the new function. I'm putting it there rather than keeping the emitter's version and exporting it, because the planner already owns the projection and bound logic. That keeps off-screen culling consistent between the sprite and particle paths.

Edge cases. If Project fails, QuadOutsideView must return false, so unusual views and non-finite values still draw. Project also rejects non-finite values, which the old w check did not, so those particles now draw instead of being tested. The DrawBox OutsideView has its own tolerance, and I still need to confirm it matches the old 1e-3 slack for quads that graze an edge. A test should cover a quad just inside each edge, one well outside on each axis including z, and a perspective matrix, which must return false.